Several things a user meets on the main road through the program are wrong, and the end-to-end tests should catch them. Some message boxes tell the user to press a button the box doesn't have, or to use a command that isn't on the menu they name. Choosing Top Search Terms a second time opens a copy over the window already open for that analysis, instead of bringing that one to the front. Rows of multi-line distribution cells are much taller than their lines need. The "site database created" message runs the name into the next word.

The main-road test already closes every box as a user backing out would, through the BackingOut responder, and keeps what each box said. TearDown only reports boxes the responder refused. Nothing checks whether a box's wording matches the box itself. A message that says press "Yes" on a box whose buttons are OK and Cancel passes today. So does one that says use some command from a menu that has no such command. Both send the user looking for something that isn't there.

I want one check that runs over every box the test sees. It has two patterns. The first is 'Press "X"' (either case of P), where X must be one of the box's buttons. I compare captions after stripping the mnemonic "&" and any trailing dots and spaces. A caption like "New Read - Chk another log" is usually named by its first words, so X can be the whole caption or a prefix of it that ends at a space. A bare prefix is not enough, because "New" should not match "Newer". The second pattern is 'Use X from the Y menu', where X starts with a capital. Here I look up Y case-insensitively among the captions in shell::mainMenuTree(). Then I require some item on that menu whose plain caption starts with X. I call the check from TearDown for every box the test showed. I also call it in the every-other-command test, where each command's boxes are collected by a separate responder that TearDown never sees. This matches the data the program actually builds, which is better than keeping a second hand-written list of button names in the test. Any message the check flags then has to be reworded in the code that shows it.

Next, a second Top Search Terms. The test triggers "RT" and expects a report window to become active. Today it only asserts that the active window is not null, so a fresh duplicate passes. I first assert that the active window before the trigger is not the terms window, so that a no-op cannot pass either. After the trigger I check that the title starts with "Top Search Terms." and that the number of MDI subwindows is unchanged. Because the window is now reused, it keeps the sort the test left it in earlier, which was by stays. I trigger "VV" before the rows are inspected so the later checks still hold.

The plot call pPlotRow now takes more arguments, and I pass the ones that make it behave like the click the comment describes. Probably that means being treated as a user action rather than a programmatic one, but I should check the signature to be sure.

For distribution rows, the old test demanded at least 1400 twips besides room for every line, a fixed floor that allows any excess height. I drop that floor. I keep the lower bound that every line fits, and I add an upper bound in pixels of one spare line plus 8. The grid-menu test elsewhere is loosened the same way, from a height above 1000 to one above 240.

Finally, the "Site DB created" message gains its missing space after ">>Blog<<". The expectation must match the corrected text exactly, or the responder will refuse the box.